The rate file already follows a rule: it is saved beside the program, or in the per-user folder when the program's folder cannot be written, and at start-up a per-user copy is read ahead of the program's. The extra VAT rates (a third and a fourth) must now be stored too, and they should follow exactly the same rule. Otherwise they are lost or hidden on machines where the program's folder is read-only, or where a stale per-user copy is left behind.

Today `RateFile::write` formats the two rates and saves them atomically to `programFilePath()`. On success it looks for a per-user copy: if one exists it tries to remove it, and if removal fails it overwrites the copy with the same bytes. That way a leftover copy cannot hide the new rates at the next start. If the program's folder cannot be written, it creates the user folder with `mkpath` and saves there, giving up when the user folder is empty or cannot be made. All of this is tied to `fileName()` through `programFilePath()` and `userFilePath()`, so no other file can share it.

Rather than copy that logic for the extra rates, I'll make it take a file name. There will be path helpers for any name, and a keep-style write that takes the name and the bytes. `write()` then just formats its rates and hands them over, so its behaviour stays the same. I'll build the user path once rather than recomputing it at every use.

Reading needs the mirror rule. If a user folder is set, the per-user copy of the named file comes first, and otherwise the program's copy. I'll read through a helper that gives nothing when the file cannot be opened, probably the same one `read()` uses, though that needs a look. I won't check for existence first: the failed open is the test, so a start without the file costs only the failed opens. An empty user folder must skip the user copy on both read and write.

Tests should pin down several cases. The extra file lands beside the program when that folder is writable. It falls back to the user folder when it is not. A user copy is preferred on read. A stale user copy is dropped, or brought up to date, after a successful write to the program's folder. The existing rate-file tests should also keep passing unchanged.